Comments across the runner code refer to a specification document by section number ("Part 2.2", "Part 2.3" and so on) and by its vocabulary: "the specification's still-active code", "last and LineBeginned of the specification", "the reader thread of the specification", "the specification's class-wide registry". A reader without that document cannot follow them. The comments should stand alone and describe what the code itself does and why, so the sources make sense to anyone maintaining them.

The header for TConsoleThread explains itself against an external document. Its opening says the poll() loop waits for "everything Part 2.2's five handles stand for". It justifies dropping a separate reader thread by pointing at "the reader thread of the specification" and Windows anonymous pipes. It calls kStillActive "the specification's still-active code". It labels the line-assembly section "Part 2.3" and describes FLast, FLineBeginned and FLastWasCR as "last and LineBeginned of the specification, plus the CR seen last". Each of these only makes sense if you have the spec open.

I'll rewrite each comment in terms of the code. The poll() comment lists what can move a run on: output, queued input, the child's pidfd, a stop request, the tick, plus writability and GUI back-pressure. The reader-thread argument then becomes self-contained: because poll() waits on pipes and the pidfd alike, a thread blocked in read() would have nothing to do. kStillActive is described as the conventional still-active exit code; the value 259 stays as it is. The three state fields are described directly: the pending unfinished line, whether it was already reported partially, and whether the last character was a CR. The name FLineBeginned stays unchanged, since renaming it would reach into other code for no real gain.

The same cleanup has to happen wherever "Part 2.x" or "specification" appears. That includes the worker's source file, the TConsoleCommand source, the runner test file, the sync-container header and the TProcessTimer header, whose FTimerInstances note becomes a plain statement that no registry of timer identifiers is needed. Other files should probably be searched too. Nothing here changes behaviour, so no test is needed beyond confirming that the build still compiles and the existing tests still pass.